The workflow-submission syscall decides three things its own way. The first is the refusal of a run spec that names a verification contract the operation's catalog does not declare. The second is workflow-id derivation, which it treats as infallible. The third is the wording of an admission denial, which it builds by hand. Other driver paths need the same contract check and should refuse with the same words. Derivation can fail, and that failure should surface, not be ignored. Admission refusals should be described the same way as every other gate decision in the driver, so operators see one consistent vocabulary.

Today `check_verification_contracts` walks the nodes. For each node that has a run spec with a `verification_contract_id`, it searches `config.verification_contracts` for a matching `contract_id`. If there is no match, it rejects with a message citing §7.3. The check is buried in the anonymous namespace, so no other code path can ask "is this run spec's contract declared?" without copying the search and the sentence. Probably a root or operation-start path in the driver also receives a run spec and ought to refuse it identically. I want the refusal text to live in one place so the two paths cannot drift apart.

So I am lifting the per-spec check out into a public `undeclared_contract(config, run_spec)` in `tc::syscall`, declared in the workflow header. It returns the refusal string, or nullopt when there is no spec, no contract id, or the contract is declared. Returning a string rather than a `SyscallResult` matters because other callers may not be syscalls. They might raise a kernel fault instead of a syscall rejection, so I leave the wrapping to each caller. The node loop then becomes a thin use of it, still passing `operation` to `reject`. The message text stays the same word for word.

`derive_workflow_id` seems to now return a result type rather than a bare `wire::WorkflowId`. The branded-id parse can fail, and the call site has to propagate that. I return the error directly with `std::move(derived).error()`. That assumes the error type converts to `SyscallResult`, probably as a fault, which I need to confirm against the new signature. The check happens right after compilation and before the host-support and kernel checks, so ordering is unchanged apart from the new early exit.

For admission, the current code formats `denial->kind + ": " + denial->message` inline. I am switching to `describe_gate_decision(gate_decision_of(admitted), "")` from the gate_decision header, so this denial reads like other gate refusals. I am deliberately keeping the reject path and `kStartOperation` as they are. The empty second argument is probably a context or prefix. I should check what it does, and whether the described text still carries the kind and message, or whether tests asserting the old "kind: message" form must be updated.

Tests should pin several things. An undeclared contract must still be rejected with the exact §7.3 text through submit. `undeclared_contract` must return nullopt for an absent spec, a spec without a contract, and a declared contract. A failed workflow-id derivation must surface as an error rather than crash. An admission denial must produce the shared gate description under the start operation.